Extracting an archive whose entry sits very deep, say one file under 20,000 nested directories, goes wrong in two ways. The work grows quadratically with the depth of the path, so such an entry takes minutes. The preflight check on disk space and inodes also has to count every directory the path implies, so that a filesystem short of inodes refuses the archive up front and is left empty, with nothing half-made. Deep entries should extract in time linear in their length, land with the right content, and be counted correctly before anything is written.

Several places walk a path one prefix at a time and pay for each prefix from scratch. One is the committer's `blocks` check, which decides whether a path lies below a file still waiting. It builds a `std::string` for every prefix up to each slash and looks it up in `paths_`, so a path of n components costs about n² characters. Another is the reopen of recorded new-name directories, which walks each one again from the root through `Components`. At a depth of 20,000 these costs add up to minutes. I'll drop `paths_` and have `blocks` compare the path against each waiting path directly: the path must be longer, must have a '/' at the waiting path's length, and must start with it. The cost is linear in the path for each waiting file, and only a limited number of files are ever held.

For the directory flush I'll replace the per-directory reopen with a depth-first visit over a tree of directories. Each child is opened from its parent without following links and left through "..", so only one descriptor is open at any depth and nothing is walked again from the root. Open files stay bounded by that, and deep trees need no fd-per-level. The record of directories that sit above the root turns into an ordered `above()` list, and it now always includes the destination's own parent. That parent holds the destination's name, so it must be flushed too. The RootOpen tests move from `new_names()` to `above()`.

While I'm in root opening, a destination spelled "link/" or "link/." makes the kernel follow the link. I'll strip trailing slashes and "/." components first, so the last real component is the one opened with O_NOFOLLOW. "/" and "." are left as they are.

The new test builds an entry with "d/" repeated 20,000 times and then "f". It asserts that exactly one entry is extracted, with a loose 20-second bound, and that the content reads back as "deep". The path is longer than the kernel accepts in one call, so the test opens it with openat in pieces of 1000 components. When running as root, it uses a private tmpfs with nr_inodes=3000 and expects the error "extraction requires 20001 filesystem entries but only", with the output directory left empty. Status 77 means no mount namespace is available, so the test skips.